When a drive stops answering, such as a network share that drops or a device that hangs, the whole window freezes. A rename run blocks inside a single rename. Opening such a folder, or starting the program in one, either hangs or ends in an error dialog that has to be dismissed.

Wanted behaviour:
- During a run, the window keeps painting and the progress dialog says the drive is not answering.
- Cancel still works once the current file is done.
- A folder on a silent drive is reported in the file list instead of a dialog.
- If the start folder's drive is silent, the program opens the home folder.

Today `startRun` calls `core::renameRun` directly on the window's thread, with a `PosixFileSystem` and a progress callback that goes straight to `RunProgress::update`. That callback is the only point where the window gets a turn. If a rename blocks because its drive has gone silent, the callback never fires. Nothing repaints and Cancel cannot be pressed. Folder errors go to `showReport` from about half a dozen places, so a timeout becomes a modal report. `openStartFolder` also climbs parent by parent after a failure, which on a hung mount probably means a series of further waits.

Polling more often inside the callback would not help, because the hang happens between callbacks, inside one rename. So the run has to move to its own thread, and the window thread has to keep running an event loop. I share state through a small struct:
- atomic done and total counts,
- a timestamp of the last callback,
- a cancel flag,
- a mutex and condition variable for the "asked for an update" handshake and for the result.

When an update is due, the worker sets `asked`, wakes the window by queuing an empty call on a `QObject` that lives on the window thread, and waits. The window calls `progress.update` and clears `asked`. This keeps update pacing the same as before, and a cancel is seen before the next file starts.

The worker must not touch the file list widget. Its `refresh` would rebuild a model off the GUI thread. So I hand it a snapshot that copies the path and the selected ranges up front and reads names through the list, which does not change them during a run. The snapshot only records that a refresh was asked for; the window calls `fileList_->refresh()` after `join`. `selectionList_` and `renameList_` are still passed to the worker as they are. I need to check that `renameRun` only reads them.

To detect silence, a 100 ms `QTimer` wakes the loop so it can compare now against the last callback time. At 2000 ms or more without a callback, it calls `progress.setNotAnswering`, and it clears that state when callbacks resume. Before the dialog is shown, `processEvents` excludes user input, so nothing in the window can be used mid-run. Once the dialog is shown it keeps input away from the window itself. A cancel pressed during a hang cannot break into the rename, so the dialog text promises a stop after the current file. The `wake` object and the snapshot live on `startRun`'s stack, which works only because the worker is joined before they go out of scope.

For folders, a new `reportFolderError` turns ETIMEDOUT into `notAnsweringStatus` in the file list and leaves other errors to `showReport`. It replaces every direct report call. The file list's new `notAnswering` signal also sets that status. When the start folder times out, its parents are probably on the same drive, so I switch to `$HOME` when it is set and absolute, and to "/" otherwise. The status then says why. If home also fails, the existing climb-up loop still runs.

Tests should check:
- ETIMEDOUT reaches the status text and never the reporter.
- A timed-out start folder opens home and shows the start-folder status.
- A run whose file system blocks past the threshold switches the dialog into not-answering and back out when the file system answers again.
- Cancel during a block stops after that file.
- A run that refreshes its list leads to exactly one refresh of the real list afterwards.